The shared GUI test helpers are awkward to build on. Every lookup helper works only on a Screen, so a plain widget cannot be searched. Each test file sets up and starts its own screen registry, and each writes its own way to open the menu and reach an exercise. Filling a box does not enter it the way a child does. The helper set also carries near-duplicate wrappers and things only one test uses. New tests for accessible names and display scaling need to walk every screen from the menu. They want one simple way to start the program and open exercises as a child would.

Today the support header has four ways to find a child by name. There is a templated childOf, plus widgetOf, buttonOf and boxOf on top of it. All of them take a const Screen&. The acting helpers take a non-const Screen& even though they never change the screen itself: click, type, fill, textOf and shown. There is also visibleScreens, which walks AllScreenKinds through a registry, and pixelAt, which grabs a screen and scales the point by the image's device pixel ratio. Each test class keeps its own std::unique_ptr<ScreenRegistry> and a small menu() that calls obtain(ScreenKind::Form1).

The trouble is mostly repetition and narrowness. A new test that checks every screen's accessible names, and every screen's look at scale 1 and 2, must open each exercise from the menu by its button. It has to find the screen that button created. Written inline, that is the same registry setup, start call and click in every file. The Screen-only signatures also stop a helper from being used on any other widget, for no reason, since findChild lives on QObject.

So I fold the four lookups into one child<T> template over a const QWidget&. The other helpers move to const QWidget& too. I also add a small struct that owns a ScreenRegistry built from allScreens(), starts it on construction, and offers menu() and open(menuButton, kind). open clicks the menu button and returns the existing screen of that kind. I prefer a plain struct holding the registry by value over a free setup function. A test can then hold it on the stack, or in a unique_ptr where the object must be rebuilt per test, and the registry's lifetime is tied to it. That is why the header now includes <memory> instead of <vector>.

fill should behave like a child. It clicks into the box, selects all and presses Delete, then inserts the text in one go. Sending keys one at a time would take far too long for a long text, so the insert stays a single call. The old branch for empty text goes away: Delete always clears the selection, and inserting an empty string changes nothing. type, which appended at the caret, has no place in this set once fill enters the box by mouse. visibleScreens and pixelAt serve only particular tests. pixelAt belongs beside the layering test that uses it. Whether that copy needs the device-ratio scaling the old helper had is worth a look when the test runs at scale 2.

Other test files have to follow. The shell tests should hold the new program object instead of a raw registry and drop their own menu(). Any remaining calls to type, widgetOf, buttonOf, boxOf, childOf or visibleScreens need rewriting against child<T> and fill, or moving into the file that needs them. Those call sites still need a look before I build. I also tidy the offscreen-raise comment while here.

For tests, the new program tests exercise the struct directly. They open each exercise by its menu button, check its accessible names, and go back with Command1. Existing data-driven tests that fill boxes should still pass with exact text, including empty text. Those tests pin down that clearing works and that the clicked box ends up focused.